The weighting switch in `unnormalised` doesn't follow the project's formatting style. The case labels sit flush with `switch`, and each single-statement case spans two lines. Reformat it to match the rest of the codebase, probably per the clang-format configuration, with no change in behaviour.

Right now `unnormalised` switches on `Weighting` with its case labels at the same indent as the `switch`. The a, b and c cases each return 20 times log10 of a ratio built from f4, f2sq and outer, and `flat` breaks so the function returns 0. The function is correct; it just doesn't match the layout the project seems to want, which is probably a clang-format setting that indents case labels and allows short cases on one line. I'll indent the labels one level, put the b, c and flat cases on single lines, and wrap the long A-weighting expression after `20 *` to keep it under the column limit.

Every expression and the fallthrough to `return 0` must stay byte-for-byte the same. Only whitespace moves. Other files probably get the same treatment, and that still needs a look. Existing tests on the weighting values should pass unchanged. New tests are unnecessary for a formatting change, though re-running the formatter should leave the file untouched.